The report code does not match the project's configured code formatter. Several lines run past the column limit, and the layout of short functions, one-line `for` bodies, `if`/`else` pairs and designated initializers differs from what the formatter produces. Other source and test files have the same problem. The result is that running the formatter creates unrelated churn, and any format check fails. The report file, along with the rest of the tree, should match the formatter's output exactly. Nothing about how reports, CSV output or counts behave should change.

The report file builds a `StationReport` from ledger entries, counts outcomes, and writes CSV through `csvField` and `fixed`. All of that logic is correct. What is wrong is only its layout. Some things sit on a single line where the formatter wants them broken up:

- `unitKindName` as a one-line function
- the `for` loop in `csvField` that doubles quotes
- the `if`/`else` that increments `report.passed` or `report.failed`

The `push_back` of a `UnitRow` with designated initializers wraps after three fields. Once the fields no longer fit together, the formatter puts one field per line. The last concatenation in `reportCsv` runs past the column limit.

I'll let the formatter's rules decide everything here rather than adjusting lines by hand. The code suggests it could be tempting to tidy more, for example merging the two `Interrupted` checks in the counting loop. I'm not doing that, because it would mix a logic edit into a whitespace-only change and make review harder.

A few lines stay as they are. Lone `if` statements with no `else`, such as `if (!counted[i]) continue;`, remain on one line. The formatter only splits them when an `else` follows.

The same formatter pass needs to run across the other files with the same drift:

- the ledger parser and `SerialLedger::take`
- the event JSON code, where the `kKinds` table gets column-aligned
- the CLI's `show` and `operatorCommand`
- the unit-job tests

Doing them together means the format check passes on the whole tree at once, not file by file. I need to watch string literals and the `"\r\n"` terminator in `reportCsv`. They may move to a new line, but the concatenation order must stay identical so the CSV bytes don't change.

No new test is needed for the layout itself. The existing tests should pass unchanged, since behaviour is meant to be identical. The best guard is a format check in the build that fails when the formatter would rewrite any file. Existing CSV and count tests, if there are any, pin down that the output bytes stay the same.